Scripts can now press, move and release the simulated touch display. But while a script holds a touch, just moving the mouse over the LCD window without a button drags that touch to the mouse pointer, and other mouse buttons also run the pointer handling. A script's touch should stay where the script put it unless the user actually drags on the display with the left button.

In `pointerHook`, a MouseMove inside the window zeroes x and y when `s.state` is not 2. When it is 2, it copies the pointer position into the state. It does not check whether the left button is down. That was fine while only the mouse could make a touch. Now a script's touch line can leave `state == 2` with no button held, and any hover drags the script's point around. Press and release of other buttons already skip the state edits, but they `break` and still reach whatever follows the switch. That code probably writes the pointer state back.

So on a move with `state == 2` and no left button held, I return at once and leave the state untouched. Non-left press and release return early as well, so they do nothing here. A left press still takes the touch over, and a left release lets it go, including a script's touch, which seems right for a user intervening. Hover with no touch keeps zeroing as before. A test should play a touch line, move the mouse without a button and check that the point is unchanged. It should also check that a left drag still moves the point and that a right click changes nothing.